When an encrypted PDF is rotated, optimized, split or otherwise rewritten with its existing protection kept, the output can come out broken. This happens when the source's encryption dictionary leaves out /Length, which is valid because the key length then follows from /V. Such files turn up in public test suites. The result opens with the password, but none of its streams can be decrypted, and the tool still publishes it. Protected sources without a key length should produce readable, still-protected output. A result that cannot be read back with the source's encryption should never replace anything.

Today applyProtection switches on document.protection(). For Keep it explicitly preserves encryption, and for CopyOfSource it takes the encryption from protectionSource(). In both cases QPDFWriter copies the source's /Encrypt dictionary. writeDocument checks only that the write did not fail and that the file is non-empty. Nothing reads the result back, so a file whose contents cannot be decrypted passes as success.

The cause is the missing /Length. When QPDF copies an encryption dictionary without that key, it ends up with a zero-length key. Every stream in the result is then encrypted in a way nobody can undo. The source itself opened fine because the key was derived from /V at open time. Only the copy is wrong.

I could avoid copying encryption and re-encrypt from parameters, but that would mean reconstructing passwords and permissions the user never supplied. Instead I write the default /Length into the source's /Encrypt dictionary just before the copy. That is 128 for V 4, 256 for V 5 and above, and 40 otherwise. For V below 2 I leave the dictionary alone, since the key is 40 bits and /Length is never read. An existing integer /Length is also left alone. Mutating the open source QPDF looks acceptable because the key it already derived does not change. The fix goes into applyProtection through a small helper, copiedEncryption. That helper answers which document's encryption a write copies: the document itself for Keep when isEncrypted() is true, the protection source for CopyOfSource, and nullptr otherwise.

I still want a safety net against other surprises in copied encryption. After writing, when encryption was copied, I reopen the result with the source's raw key, passed as hex via setPasswordIsHexKey. I turn recovery off and suppress warnings. Then I pipe the first page's content streams, with generalized filters decoded, into Pl_Discard. Any exception or failed pipe aborts with a message saying the result cannot be read with the source's encryption, nothing was published, and the original file is unchanged. Checking one page keeps this cheap. An empty document only gets the open check. A content stream that merely uses an unsupported filter could fail the pipe, and that is probably an acceptable false alarm for now.

The tests need a source without /Length. The PDF recipe gets an omitKeyLength option that blanks the /Length entry in place, so that xref offsets stay valid. qpdfCheckClean gets an optional password so that outputs can be checked with qpdf --check. protectedSourcesKeepProtection becomes data-driven over R6 AES-256, R3 RC4, and R4 AES-128 without a key length. It runs both rotate and optimize and requires exit code 0. It requires that the output is still protected and carries the expected markers, and that qpdf --check passes with the owner password.